The folder index is too heavy on memory for big folders. For every file name it already keeps, it also keeps that name's normalised key plus a copy of the variant picked for that key. A lifetime's "dias" folder holds about 11,000 names, so the index ends up roughly double the size the names alone would need. The goal is to cut this overhead. Lookups by name must return exactly what they return today, including which variant wins when several names share a key.

Right now the constructor walks names_ and fills a QHash<QString, QString> that maps nameKey(n) to the variant taken. When keys collide it keeps whichever name takenBefore prefers. find() normalises the query, looks it up in that hash, and returns the query itself when it exists verbatim in names_. Otherwise it returns the stored variant. The trouble is that each entry stores a key string and a value string on top of names_, and that is where the doubling comes from.

I plan to swap the hash for a flat open-addressed table of small slots. Each slot holds a 32-bit hash and a 1-based index into names_, with 0 meaning empty. The size is a power of two, at least 8 and at least twice the name count, so linear probing always finds an empty slot and the loop ends. No keys are stored. A probe that matches on hash recomputes nameKey from names_[index - 1] to confirm equality. That trades some CPU per lookup for memory, which is acceptable here. A QHash with an index as the value would still keep every key string, so it doesn't solve the problem. A single lookup helper returns either the matching slot or the empty slot where the key would go, and the constructor and find() both use it.

Edge cases: the constructor has to apply the same takenBefore tie-break, replacing the index only when the new name wins. An empty name still returns an empty result. The header needs cstdint and vector. Tests should cover variants that share a key, an exact name that beats the taken variant, a missing key, and an empty folder.